The GUI tests that check knobs follow host automation depend on wall-clock time. They pump messages until a timer has fired, with deadlines as short as one second. On a slow or busy machine they fail even though nothing is wrong. They should check that each control follows its parameter at its next timer tick, without depending on how fast the machine is.

Right now the editor test automates parameters from another thread. Then, for each knob, it computes the target normalised value and calls Gui::pumpUntil, waiting up to 1000 ms for knob->getValue() to equal it. That is really a timing assertion: it passes only if the knob's timer happens to tick within the deadline. The harness is moving away from measuring speed. A test that needs a tick should call the component's timerCallback itself.

So for each case I call c.knob->timerCallback() directly and use EXPECT_EQ to check the knob's value against the parameter's normalised value. The SCOPED_TRACE with the tooltip stays, so a failure still names the knob. After the loop I call Gui::pumpFor(0) to drain anything the callbacks posted before the snapshot is taken. The later snapshot and the check that nothing is written back stay as they are. This matches how the KesSlider tests are being reworked.